When a budget indicator is created and the system keeps status flags, it should wait for review (status "0") only if the operator is limited to the own bureau's indicators. In every other scope it should be active at once (status "1"). Indicators entered by operators who see everything should not sit waiting.

This is a test of the "Save" group, and it checks what CompleteNewBudgetFields sets on a fresh TBudget for Status. The rule I want is this. With Params().StatusFlag set to "0" and Params().BureauScope equal to 1 (own bureau only), the new indicator gets status "0" and waits. With BureauScope 0 it gets "1". I expect the present code to tie the waiting status to the status-flag setting alone, or to ignore the scope entirely. I still need to read CompleteNewBudgetFields to confirm that before I make it consult BureauScope as well.

For the test, I set StatusFlag to "0" once. Then I loop over scopes 0 and 1, complete a new TBudget for "预算数" in each, and stream the scope so a failure says which case broke. I leave the case where status flags are not kept out of this test.